When the alternative model's maximum is really the null's, the likelihood-ratio statistic comes out as rounding noise of about 1e-11 rather than exactly 0. The bootstrap p-value then counts replicates at 0 as not reaching it, and the mixture p-value drops from 1 to about 1/2. Both should treat such a statistic as 0.

Right now BootstrapPValue counts a replicate as reaching when r.statistic >= statistic, using raw values. Suppose the observed statistic is something like 5e-12, left over from a fit that ended on the null's maximum. Replicates sitting exactly at 0 then fail the comparison, and the p-value shrinks for no real reason. Compare has the same fault: it clamps only negatives with std::max(c.statistic, 0.0), so tiny positive noise lands in the continuous tail just above the point mass at 0. I want one shared threshold, kZeroStatistic = 1e-6, next to ChiSquareUpper, and both places should map anything below it to 0.

In the bootstrap I apply that zeroing to the observed statistic and to each replicate alike. Zeroing only the observed value would leave replicates carrying their own noise above 0, and the comparison would still be unfair. Negative statistics are below the threshold too, so they also become 0, which covers what the old clamp did. A sub-threshold observed statistic has to be reached by every usable replicate that is at 0. The test takes the existing five-replicate bootstrap, sets every replicate statistic to 0, passes 5e-12, and expects reaching to be 4.